The server accepts header lines that end in a bare line feed, and header lines that contain a lone carriage return. It should refuse both with 400 and read nothing more from that connection. Otherwise the server and the proxies in front of it can disagree about where a request ends.

Right now FoldsAHeaderLine walks the raw header bytes and looks only at CR LF pairs, checking whether the next byte is a space or tab (a folded line). A bare LF, or a CR not followed by LF, passes through to the parser. The parser then decides what those mean, and it probably decides differently depending on whether the header arrives in one piece or a byte at a time. I'll turn the scanner into one that reports a reason for any fault: a LF with no CR, a CR not followed by LF, and the folded line it already catches. Each CR LF gets stepped over so its LF isn't flagged. A CR near the end of the buffer waits until more bytes arrive. Once the empty line is found, scanned becomes npos, so body bytes are never scanned. The session code has to use the message it returns as the refusal reason.

The test should send both bad forms at once and also byte by byte, with a smuggled request after them. It should expect exactly one 400, then no further answer, and then confirm the server still serves.